Re-merging this list against the other lists gets slow on large lists: every time the merge is redone, each record of this list is copied, and the entry viewer also receives the whole merged list. Re-merging should cost about as much as the entries involved, not the full list.

Right now mergeAgain builds mHere with copyOf, which reserves space and then adds a copy of every record (Add(*e)) before setting the data path and trailing bytes. The merge points into mHere. After that, MergeModel asks the merge for result(), which holds every base record, including ones no mod touches. The cost is therefore two passes over the whole list, even though the viewer only shows entries.

I'll drop copyOf and construct mHere straight from mDocument.equipments(), so the EquipmentRefs are shared instead of duplicated. An in-place edit marks the merge stale and runs mergeAgain, and a removed record stays alive through mHere's reference until then. I still need to confirm two things: that the Equipments copy constructor shares records rather than deep-copying them, and that it carries over the data path and trailing bytes the way copyOf did. MergeModel will call result(true) to skip untouched records. A test should cover three cases: removing a record before the next re-merge, editing a record and re-merging, and checking that the model's result contains only entries.